Draws that use a shader with samplers have no way to supply textures. A sampler parameter gets a texture unit when the shader attaches, but nothing binds a texture to that unit. Callers also cannot ask which texture a unit holds. I want textures bound through a sampler parameter or directly to a unit, with an invalid unit reported. Units must never keep a deleted texture. A texture that becomes a render target must no longer be sampled. Otherwise drawing reads stale or freed objects, or samples from the same texture it writes to.

Right now the render side only sets float and matrix uniforms through the current parameters. `GLShaderParam::attach` hands each sampler the next texture unit and points the sampler at it once, capped by a public `sMaxTextureUnits`. `detach` handles only the frame buffer and the blend, raster and depth-stencil stacks, and stops at the first one that claims the object. So no texture state lives in `RenderImpl`. There is nothing to clear when a texture goes away, and nothing to clear when `setFrameBuffer` starts drawing into a texture.

I'll keep a `TextureUnits` record in `RenderImpl` and route every texture bind through it. `setParamTex` uses the unit the sampler already holds and passes -1 as the sampler location, so no uniform is set again per call. `bindTexture` is for callers who manage units themselves. It reports units at or above `TextureUnits::sCount`, and `getBoundTexture` returns null for them. The unit limit moves out of `GLShaderParam` to `GLTexture::sUnitCount`, so the shader cap and the render cap cannot drift apart. In `detach`, the depth-stencil stack joins the short-circuit chain, and units forget the object only when no stack owned it. In `setFrameBuffer`, switching to anything other than the display buffer makes the units forget whatever that target's description attaches. Returning to the display buffer forgets nothing.

Tests should watch `glActiveTexture`, `glBindTexture` and `glUniform1i`. They should check that binding through a parameter issues no uniform call. They should check that an out-of-range unit is reported and changes nothing. They should check that a detached texture reads back as unbound. Finally, they should check that making a frame buffer current drops any of its attached textures from the units.